Every caller that needs object detection reads the network itself, which takes 0.3–0.4 s each time, and threads that detect at once each read their own. We want one detector per network folder, shared by the whole process. It should be read once, reused by every thread, and read again at the next call if reading fails.

Today ObjectDetector only has its constructor. It reads the packaged network from the folder and throws coreMLModelUnavailable when the network is missing. The header tells threads that detect at the same time to each make their own detector, so every user pays the read. detect() is const and already serialises calls with a lock, so one instance can safely serve the whole process. I'll add a static accessor that returns a shared_ptr<const ObjectDetector>. It is backed by a map from folder path to detector, guarded by a mutex. The lock covers the read so that concurrent first calls build only one detector. I fill the slot only after make_shared succeeds. If construction throws, the slot stays empty and the next call retries instead of caching a broken state. I allocate the map with new and never free it, because a network torn down after OpenCV's own statics at exit could crash.

The header needs <memory>. Its comment about threads making their own detector goes. The test should show several things. An empty folder throws twice. Four threads calling the accessor get the same pointer, and each finds the same classes and scores as a private detector. A later call returns that same pointer.